The exchange tool's `esporta` command silently ignores options that make no sense for the chosen format. Examples are `--versione 4.0` with `--formato csv` and `--separatore ,` with `--formato vcard`. `importa` also accepts `--versione` and `--separatore` and then ignores them, even though it detects both from the file. A user who passes these gets no warning and may think they had an effect. The tool should reject these combinations with a clear message.

The help should also say that `importa` reads ODS spreadsheets. The tests should pin down the exact messages users see for export, copy, `cestino` and `ripristina` misuse, and the verbs listed in the help.

In `leggiComando` today, `--separatore` is validated and stored into `c.separatore`, which defaults to ';'. `--versione` is validated and stored into `c.versione`, which defaults to `VersioneVCard::V3`. After parsing, the `esporta` branch rejects `--tabella`, and the `importa` branch only requires a file. Because the stored values are indistinguishable from the defaults, the command can't tell whether the user typed the option. That is why a mismatched option slips through unnoticed.

I'll record explicitly whether each option was given, as two booleans on `Comando`, set where each value is accepted. I could instead turn `separatore` and `versione` into optionals. That would ripple into every place that reads them downstream, where a plain char and enum with defaults are convenient. Two flags keep those types untouched and only serve validation.

With the flags, `esporta` rejects a given `--versione` unless `*c.formato` is `VCard`, with "--versione vale solo con --formato vcard.". It rejects a given `--separatore` unless the format is `Csv`, with "--separatore vale solo con --formato csv.". These checks dereference `c.formato`, so I need to confirm that the missing-format case is already rejected earlier in that branch. It probably is, given how the export help is phrased. An explicit `--versione 3.0` with vcard, or `--separatore ;` with csv, must still pass, because only a format mismatch is an error, not the option's presence. For `importa`, either option yields one message, "--versione e --separatore valgono solo per esporta: importa li riconosce dal file.". It is checked after the missing-file error, so `importa` alone still reports the missing FILE.

The help text for `importa` should mention "foglio di calcolo ODS" alongside vCard, CSV and Access tables, since that input is supported and users otherwise won't find it.

For tests, `usoErrato_data` gets rows for the three new rejections. I'll also cover existing usage errors that lacked rows: `cestino` with a stray file argument, `--ripristina` with a non-number, and `ripristina` without a COPY, with their exact texts. `aiuto` should assert that the help contains "sincronizza", "ripristina COPIA", "cestino [--ripristina N]" and "foglio di calcolo ODS". Two existing tests only checked exit codes and can be tightened to the exact confirmation text. In `esportaTestiDiAltriProgrammi`, export writes "Esportato 1 indirizzo in '…'." to the error stream, probably because standard output may carry the export itself. In `ripristinoRifiutato`, `copia` reports "Copiata la rubrica (1 indirizzo) in '…'." on standard output. Comparing full strings also checks the singular wording for a single address.